When `lintaro run` is given a drawing with `--dwg`, the drawing opens before the add-on is loaded. Any chains and height marks in it therefore come up dead instead of as live add-on objects. The run should also reject a missing or unusable drawing file before anything loads. It should not start a new drawing it doesn't need.

Right now `runScript` builds a `HostSession`, calls `openDrawing` when `o.dwg` is set, and only then calls `loadModule`. Because of that order, the drawing's add-on objects are read while the add-on isn't there, so the chains and height marks come up dead. `loadModule` currently creates a new document only when there is no current one. After I reverse the order, no drawing will be current yet when it runs, so it would start an unwanted new drawing. I'll pass `o.dwg.empty()` through the new `loadModule(bool newDrawing)` so the host starts a new drawing only when none is named.

Once the order is reversed, a bad `--dwg` path would only show up after the add-on has loaded. So before the session exists I'll check the file with `checkInputFile(o.dwg, InputKind::Drawing, problem)` and keep the failed exit code. Render, export and import get the same early check. I'm leaving `run` on the default session kind rather than the batch kind, since it echoes script input.

Tests should pin down three things: a drawing holding add-on objects opens with them live, a missing `--dwg` fails before the add-on loads, and no extra new drawing appears when `--dwg` is given.